Deleting images from the conversion queue is unreliable. With the Delete Image button or the Delete key, the rows that go are not always exactly the ones the user selected. Removing a row moves the selection to a neighbour, and that neighbour must stay. The preview can also keep showing a picture whose file has left the queue, whether through Clear List or deletion. Removed files must be queueable again, and a re-added file must preview again. The tests also need to follow the headers, which now sit in subfolders under app.

Today the queue tests cover adding, clearing and the popup menu. Nothing pins down which rows a removal takes. The list widget is ListView1, its delete button is AdvGlowButton17, Clear List is AdvGlowButton18, and the parallel list of paths is QueueFiles. When the current row is deleted from a QTreeWidget, Qt moves the current item and often the selection to a neighbour. If removal walks the selection one item at a time, or reads it again after each deletion, it probably catches that neighbour too and deletes a row nobody chose. The same kind of slip could leave QueueFiles and the visible rows out of step, or leave a path recorded as queued so that adding it again is refused.

Exactly which rows are selected matters, so I want a data-driven test. A queue of four files, a, b, c and d, under a fixed /q/ prefix, with rows selected first, middle, last, several and all. Each row names the files expected to remain. For "several" I pick rows 0, 2 and 3 so that the selection is not contiguous and includes both ends. Collapsing to the neighbour would then show up as b disappearing. "All" checks that the queue empties cleanly.

The button and the Delete key should behave the same, so the test loops over both ways in one window. It calls ClearQueue between passes. SelectRow sets the current item on the first selected row, and the other rows are then added to the selection. ReleaseDelete drives the key path. After each removal I compare both QueueFiles and RowCaptions against the expected list, so the model and the view cannot drift apart unnoticed. I then re-add every removed file and require AddFileToQueue to return true. That catches a stale entry in whatever duplicate check the queue keeps. I build each path from the row index with 'a' + row, which stays readable for four rows.

The preview is the second concern. cxImage6 shows the selected file through the preview builder, and that work is probably asynchronous, so ShowFinishedPreview is needed before every check. For the first case I write two real pictures of different sizes, 10×10 and 12×12, with WritePicture, queue one and preview it, then Clear List. The pixmap must be null and the label text empty. For the second case I queue both files, preview the first, select only it and delete it. Afterward the selection may move to the second file, so the preview is allowed to show that one. The assertion therefore only says the size is not 10×10: empty or the neighbour is fine, the removed file never is. Finally I re-add the first file, select its row, and expect its 10×10 picture back. That guards against a cache keyed by path refusing to rebuild the preview.

The production side, still to be checked, probably needs to do three things. It should take the selected items as a snapshot before deleting anything. It should remove those items from QueueFiles and from any bookkeeping of queued paths. And when the previewed file leaves the queue, it should drop or invalidate the pending and shown preview. Clearing the list must reset the preview the same way.

Alongside this, the includes move to the new app/pages and app/main layout, matching the reorganised headers. The tests don't change because of the move. The long QCOMPARE for the popup menu's visible entries only gets rewrapped; its expected contents stay the same.